The zero-bandlength error line from the CBC band-length check depends on the source file path and line number where the check sits. That means every edit to the file can change the message, and the test has to match it with a regular expression. The line should be fixed text that downstream readers and tests can compare exactly. Two more things are wanted. The fill-line pixels-per-millimetre calculation should be available and covered by tests. A CBC should also be writable straight to a standard output stream, producing the same text dump it already formats.

At the moment verifyBandLength builds its error line from `__FILE__` and `__LINE__`, then appends formatBandlength() and writes the result to stderr. The test in this file deals with the moving location by checking the first line against a regular expression that accepts any digits for the line number. I'd rather pin the text itself. The line becomes the constant "File: cbc/Cbc Line: 883Error critical bandlength is 0". There is no space before "Error", as in the current output. The test can then use a plain EXPECT_EQ. Once that happens this file no longer needs QRegularExpression, so the include goes. Other test files that relied on it through includes should carry their own include, which the companion test files appear to do.

For the fill line, the two edges of a printed fill line are 3.4798 mm apart, so calculateFillLinePPM returns (second − first) / 3.4798. I'm keeping the sign instead of taking an absolute value, so swapped edges give a negative result. The tests should cover that case, the 0-to-3.4798 case that gives 1.0, equal edges that give 0, and a realistic pair (600.0, 773.99). EXPECT_DOUBLE_EQ works here because each expected value is the same division.

For stream output, operator<< for CBC should write formatBandlength() converted with toLocal8Bit. Routing it through the existing formatter keeps the text identical. The TextDump test can then stream a CBC into an std::ostringstream and compare it with the expected QString via toStdString. That needs sstream in this test file. The second line of the verify test still compares the stderr remainder with formatBandlength(), so the dump stays pinned there too.